The screen-facing input and window types (logical keys, named-key codes, mouse buttons, cursor positions, input and window state, screen events and transitions) currently live under the application namespace. Everything that only drives or reads a screen has to reach into the app layer to use them. The key-name and cursor helpers behind the Lua API are an example. Those types should sit in their own screen namespace so that consumers depend on the screen abstraction rather than on the application. This keeps the layering honest and lets the app layer stay a platform shell. Behaviour must not change: key names, IsKeyDown answers and cursor moves stay exactly as they are.

This file builds the key-name table for the Lua-facing API. It aliases `nk` to `app::named_key` and fills KEY_NAMES, 37 rows mapping names such as "BACK" to named-key codes. `key_name` picks a name out of an `InputKey` variant that holds `app::LogicalKey`, `app::MouseButton` or a wheel step, handing a key to `named_key_name`. `IsKeyDown` reads `app::InputState` from the host. `cursor_pos_arguments` and `set_cursor_pos` produce and apply an `app::CursorPos` to `app::WindowState` and `app::InputState`. None of this logic cares about the app layer. It only needs the screen's vocabulary of keys, buttons, cursor and window state, and those types are now being moved into a `screen` namespace.

The need is purely about where names live. The layer that defines screens should own its input types. Other touched code already reflects this. The xkb key translator inside `ostrafel::app` now pulls in `screen::LogicalKey` and `screen::named_key`, and the chooser screen derives from `screen::Screen`. I could keep `app::` aliases for compatibility or add a namespace-level using-declaration here. But the header's `InputKey` variant and the declarations of `named_key_name`, `cursor_pos_arguments` and `set_cursor_pos` switch to the `screen::` names at the same time. The cleanest course is to spell the new namespace directly at each use rather than leave stale `app::` references behind aliases.

The edits are mechanical. The `nk` alias points at `screen::named_key`. The `std::get_if` calls in `key_name` change their type arguments, and if they missed one, the variant lookup would fail to compile rather than misbehave silently. `IsKeyDown` builds `screen::LogicalKey::named(row.code)` and `screen::MouseButton{kind, 0}`. The cursor helpers take and return `screen::CursorPos`. The definitions must match the header's new signatures exactly, or the out-of-line functions would become unresolved overloads. The finite-float check in `cursor_pos_arguments` and the one-character fallback in `IsKeyDown` stay as they are.

Beyond this file, the harness sends `screen::ev::*` events and returns `screen::ScreenTransition`. The text system and texture manager are being qualified under `fonts` and `textures`. Anything else still naming `app::LogicalKey`, `app::InputState` or `app::ev` needs a look, including `HostState::input`'s declared type, which probably already changed to `screen::InputState`.

The existing tests should pin that nothing moved behaviourally. `key_name` should still return "WHEELUP" and "WHEELDOWN" for wheel steps and map mouse kinds 0 to 4 to their names. `IsKeyDown` should answer for named keys, single characters and mouse buttons after harness presses. `SetCursorPos` should update the input cursor immediately and ignore non-finite or out-of-range arguments.